The info-text panel is drawn again on every tick, even when nothing has changed. The pointer may be resting, the text and background may be the same, and the screen may already show the panel. Each of those ticks still copies the whole panel to the surface and counts it as damage. An idle tick should leave an unchanged panel alone, so that resting costs little.

At present tInfoText::Draw works out the text on every call. When the text and background match the last composed panel, it skips composing, but it still copies m_MemDC onto the surface, or redraws the background when the text is empty. So the surface takes a fresh drawing on every tick. The surface now numbers each drawing and can say, through Mark and Untouched, whether anything has been drawn over a rectangle since a mark was taken. It stops being able to tell once more than kRecentDrawings drawings have happened, and a surface that is assigned a copy gets a new identity. tDibStrip::DrawCurrentFrame already uses this to skip a frame that is still on screen. I'm doing the same thing here rather than comparing pixels, because the ChangedRects comparison is going away.

After each real drawing, I remember the text, the background pointer and its Block(), and a mark over g_InfoTextRect. That covers the empty-text case too, where only the background is drawn. A later Draw returns early only if all of these still match and the surface reports the mark untouched. The mark is taken only after the early return for a missing font, so no mark is left from a panel that was never drawn. Forget clears m_ShowsPanel. Tests should pin down four things: a second identical Draw adds no damage; a drawing overlapping the panel forces a redraw; a changed text forces a redraw; and a different surface or a reloaded background block forces a redraw.